Other parts of the program cannot learn which syntax colours the editor shows for a stretch of text, so anything that wants to reproduce the coloured text has nothing to read. I need a way to get those colours for any range, including text not yet coloured on screen.

Offsets in the editor count UTF-16 units, with CR and LF one each. Scintilla, however, styles bytes of UTF-8, keeps colours as 0xBBGGRR, and styles lazily up to SCI_GETENDSTYLED. So I convert both offsets with positionOf. If the styled end falls short of the range, I colourise up to it first. That is why the method cannot be const. I return runs of (UTF-16 length, 0xRRGGBB) and merge neighbours of the same colour. That keeps the result small, where one entry per unit or one SCI_GETSTYLEAT call per character would be large or slow.

I read styled text in pieces of up to 1 << 16 bytes and move a piece's end back so it never splits a UTF-8 sequence. A 4-byte lead counts two UTF-16 units and other characters count one. The foreground colour of each style is looked up once and cached across the 256 styles. The header also needs <vector>. A test should check the RGB byte order, a surrogate pair counting two units, CR and LF counting one each, text past the styled end getting real colours, and a multibyte character sitting at a piece boundary.